The batch-mode tests check refused runs (bad usage, recipe errors, unwritable output) by hand. Each one repeats the same exit-code and stderr checks, and the checks differ from test to test. Some never confirm that the model did not run, and some never print the command line when they fail. Every refusal test should assert the same three things: the expected exit code, a reason that names what was refused, and no model run. A failure should also make clear which invocation broke.

Right now RecipeErrorsNameTheFileAndLine runs three recipes and checks each result separately. For bad it checks that the exit code is 2 and that stderr contains "bad:4" and "--frobnicate" as two separate substrings. For bare it checks for "bare:1". For loop it checks that stderr is a single line. Other batch test files repeat the same shape, and only some of them check that the output has no "Current time". I want one protected helper on the BatchTest fixture. It runs the arguments and expects the given exit code. It checks that stderr contains the named text and that stdout never shows "Current time", so a refused run is also proven not to have stepped the model. Each failure message includes the joined command line. The helper returns the result, so callers can still look at details such as the loop case's line count.

Because the named text defaults to empty, a bare exit-code-and-no-run check still works. For the bad recipe I can now require the full phrase "bad:4: unknown option --frobnicate". That is stricter than the old two substring checks, so the exact wording of the message becomes part of the contract. The other batch test files should switch to the helper too.